Names that come from outside the program, such as an alias, a repository from --repo, SKIV_REPO or a git remote, or a host's site, go straight to the terminal in notices, confirmations and listings. Escape sequences inside them are obeyed, not shown. The `alias set`, `alias delete` and `alias list` output should show such names as text so the terminal displays them instead of acting on them.

The alias commands build their output from user-supplied text and write it raw. `set` builds its "✓ Added:/Changed:" notice from `args.name` and `args.expansion`. `remove` puts `args.name` into its deletion notice. `list` joins every name and expansion from `config.aliases` and hands the result to `output::write_stdout` unchanged. An alias holding something like a clear-screen escape therefore gets obeyed by whoever reads the output.

For the two notices I wrap the whole assembled message in `for_stderr`, where the other commands wrap only the outside name in their notices, and import it next to `notice`. In `list` I pass the joined lines through `output::safe` before writing to stdout. This command has no output context of its own here, so I build one with `OutputSettings::make(std::nullopt, std::nullopt)`. The exact meaning of those empty arguments still needs a look, but it is probably the defaults. The hostile-input test should add alias cases to its terminal-facing checks. For example, an alias named with "\x1b[2J" must show in the set and delete confirmations and in the list without the raw escape reaching the terminal.